An account's roots are meant to bound what a client can see, but a symbolic link placed inside a root can point anywhere on the disk. Today changing directory follows such a link wherever it goes, so a client can end up working in a folder outside every root it was given. Changing into a folder should only succeed when the folder really lies beneath its root, unless the operator has chosen in the server settings to let links lead outside. Moving up a level should obey the same rule, and should also refuse when the target is not a directory.

Right now `CUser::ResolvePath` builds a `CPathContext` from the roots, the single-root flag and the current directory, then hands back a physical path string. `HandleCWDCommand` calls `::stat` on that string when it is non-empty and answers 550 if it is missing or not a directory. `HandleCDUPCommand` does the same `::stat` but only checks that the target exists, not that it is a directory. `stat` follows every link along the path, so whether the final place is still under the root is never checked.

Checking the physical string after the fact, for example by canonicalising it and comparing prefixes, would leave the check and the later use as two separate walks over the disk. The path resolver can already fill in a `platform::CRootedPath`, a root plus the rest beneath it, and `platform::CRootedEntry` can walk that beneath the root and refuse links that lead out. So I add a `ResolvePath` overload that also returns the rooted form, and a small `CheckDirectory` helper that resolves the entry with links followed, stats it and reports Ok, Missing or NotDirectory. CWD keeps its two separate 550 messages. CDUP treats anything other than Ok as "550 Path does not exist", so it now also refuses a parent that is not a directory.

Whether links may lead outside comes from the server settings. `PathContext()` reads `GetFollowSymlinksOutsideRoots()` under the settings lock and passes it into the context as a fourth field, so both `ResolvePath` overloads share one place that builds the context. I read the setting each time rather than caching it on the user, so a change made while a session is open applies to the next command.

The virtual root of multi-root mode has an empty `rooted.root`, and `CheckDirectory` returns Ok for it without touching the disk, matching how the old code skipped the stat when `physical` was empty. The current directory is still set from `physical.empty()`. I expect the two emptiness tests to agree, but that is worth confirming in the resolver. A dangling link, or one that leaves the root while the setting is off, should be left as a link by `Resolve` and come back as NotDirectory. While in this file I also clear `anonymousLogin` in `ResetLogin`, so a later login does not inherit it.

The same rooted resolution has to reach the other callers. The data-transfer adapter's `ResolvePath` override changes signature to carry the rooted path. RETR and STOR use a `ResolveTransferFile` helper and the send functions take the rooted path. The file commands resolve into a target holding the rooted path, `FindEntry` walks through `CRootedEntry` and an opened directory descriptor, and their error codes move from 500 to 550. Listing output also gains real mode, owner and group fields. Any other code that still calls `::stat` on a physical path needs a look.

Tests should cover: CWD into a link that points to a directory inside the same root succeeds; CWD into a link that points outside fails with 550 when the setting is off and, probably, succeeds when it is on; CWD onto a regular file gives "550 Path is not a directory"; a dangling link gives "550 Path is not a directory"; CWD to "/" in multi-root mode still works; CDUP refuses a parent reached through an outside link; and the anonymous flag is cleared after a reset.